When the store is salvaged from a damaged file, the popover only says that it was salvaged. It does not tell the listener what may now be missing. Listeners should see, in their own words, which kinds of record may have lost entries, such as favorites or own stations. That way they know what to check or re-add.

Today MainViewModel::storeNoticeFor maps a ModelContainer::StartCondition to a fixed localized string, so salvagedDamaged always yields "store_salvaged_notice". The view model is never told which tables lost rows, and the notice cannot be more specific. I'll have setStoreCondition and storeNoticeFor take the list of table names that may miss rows. Those names are internal model names like RadioUserItemModel and StreamLocalModel. I'll map groups of them to listener terms through localized keys. The order of the names comes from the groups, not from the input, so several tables of one kind produce one name. An empty list, or only unknown tables, leaves the notice unchanged. The suffix applies to salvagedDamaged and damagedInMemory, where rows can actually be lost.

The existing popover test gets a new case. It loads the English language tables, passes RadioUserItemModel and StreamLocalModel, and checks three things. The notice still starts with the salvaged text. It ends with " What may be missing: favorites, own stations." in that order despite the reversed input. The change signal fires a seventh time. Callers of setStoreCondition probably need to pass the list through, which still needs a look.